Message boxes that mention file names currently let Qt guess whether the text is rich text. A file named something like "<font size=7 color=red>" changes how the box looks instead of showing the name as written. Message text should always appear literally, exactly as given.

Right now CMessageBox::Show builds a QMessageBox on the stack with the icon, the title from CUtility::LoadText(57344), the text, the buttons and the parent, then returns the result of exec. Since no text format is set, Qt uses its default automatic detection. Text that looks like markup is then rendered as rich text, so a message naming such a file gets reformatted. The fix is to set Qt::PlainText before the text goes in. I construct the box with an empty string, call setTextFormat, then setText, so the text is never handled in the automatic format.

I could set the format inline in Show, but then a test can only drive Show through the scripted-answer path, which returns early and never builds a box. Moving construction into a MakeBox that returns a std::unique_ptr<QMessageBox> lets a test inspect the box without running exec. Show then just calls exec on it, and the header needs <memory>. A test should check that MakeBox yields textFormat() == Qt::PlainText, that text() equals a markup-looking input verbatim, and that the buttons and icon match what was passed in. AskYesNo and other callers probably go through Show, but that still needs a look.